Opening some legacy Excel (.xls) workbooks gives quietly wrong results. A text that begins with U+FEFF comes back without that character. A text that contains a NUL is cut short at the NUL, and nothing tells the user. A workbook holding a text that cannot be converted (a lone surrogate) can appear to open but has no workbook behind it. I want sheet names and cell texts read exactly as stored. I want texts with NULs listed among the things the workbook will lose. I want the unconvertible case treated as a failed open, not a half-open file.

Today the reader hands every text freexl gives back, whether a worksheet name in the sheet list or a cell value in readXls and readAllCells, to QString::fromUtf8. That call probably drops a leading U+FEFF as a byte-order mark, so a cell whose text really starts with that character loses it. This is silent, and it matters more in readAllCells, whose rows feed a rewrite of the file. The project already has plat::fromUtf8Exact in platform/TextCodec.h, and the Access reader and its tests are switching to it for the same reason. I'll use it in all three places and note at the cell-text call that the leading U+FEFF is kept.

NULs are different: I can't recover them. freexl passes texts on as C strings, so whatever follows a NUL is simply gone by the time I see it. The honest answer is to say so before the user relies on the data. scanWorkbook already collects a set of lost features, such as rich-text formatting and the Excel 5.0 format, by walking the raw BIFF records. I'll add a "NUL 글자가 든 글" entry to that set, reported the same way as the others.

To find NULs I need a small helper, hasNul, that walks a run of characters that are either one byte or two bytes wide. For wide text a NUL is a zero low byte and a zero high byte together. A zero high byte alone is just an ordinary character, so checking single bytes would flag almost every UTF-16 string. The loop bound must not read a half character: for wide text it stops when fewer than two bytes remain. There are two places to call it. In LABEL records for BIFF8, the characters start at offset 9, after the option byte at 8. Their byte length is the count at offset 6, doubled when bit 0 of the option byte is set. In BIFF5 there is no option byte, so the text is the count of single bytes from offset 8. These offsets are only safe after the existing fits8 and size checks, so the NUL test goes after the damaged() call.

The shared-string table is the harder case, because a string can be split across CONTINUE records and its width can change at each split. checkSharedStrings already walks every piece to check lengths and already knows, for each piece it takes, the width and whether it is reading characters or the formatting runs and extension data that follow. I'll pass it a second out-flag next to rich and test only the pieces where chars is true, using that piece's own wide flag. Testing the formatting bytes would give false alarms, since they contain zeros as a matter of course.

Separately, freexl_open can report FREEXL_OK yet leave the handle null when a text does not convert, such as a lone surrogate. The constructor only checks the return code, so it would go on with a null handle. I'll treat a null handle as a failed open on the existing path, which closes the handle if there is one and clears it. I'll also leave a comment explaining why success alone is not enough.

Tests should pin down several cases. A BIFF8 LABEL with a NUL in compressed text and one in wide text should both produce the new lost entry. So should a BIFF5 label with a NUL, and an SST string whose NUL lies in a CONTINUE piece after a width switch. A wide string with zero high bytes but no NUL must not produce the entry, and neither must zero bytes inside rich-text runs. A cell and a sheet name that begin with U+FEFF should read back with it intact. A workbook with a lone surrogate should fail to open rather than leave an empty handle.